Reverse engineering source code stops at the parse: the parser builds a tree of packages, classes, interfaces, attributes and methods, but nothing turns that tree into a diagram model. Users who reverse a project want it to appear as a diagram, with each package as its own nested submodel, classes and interfaces placed in it, and links for inheritance, realization and attributes that hold other classes. C++ array attributes such as int[10] or int[2][3] should show their bounds apart from the element type, while C# type text stays as written.

SourceParser currently derives from the symbol table, owns the current namespace qualifier and the body capture, and it has tool numbers such as classTool_ and packageTool_. There is no step that walks the finished parse into a Model, and no field that says which model is being filled. I want the model build to live on the parser, next to the data it reads. The other option, a separate builder class, would need to reach into the parser's qualifiers and profile flags anyway.

I'll split the build into two passes. The first pass, BuildMasterFromNode, makes masters for packages, classes and interfaces. The second, LinkMastersFromNode, adds the inheritance, realization and attribute links. Links need both ends to exist first, because a class can refer to one declared later in the file. ResolvePackagePath turns a dotted qualifier into a submodel, finding or creating each level under the given model, so repeated packages reuse one submodel and never get duplicates. ResolveAttributeClass returns a master only when the profile asks for relationships shown as links and a matching class exists. Otherwise the attribute stays plain text, and it also reports whether the type is an array or held by value. HasNoMethods is static and only checks whether any child is a method. targetModel_ starts as nullptr and is exposed through TargetModel so later code can find the model being built. Master, Model and ReverseProject only need forward declarations here.

SplitArrayType needs care. It peels only the last bracket pair, so int[2][3] gives int[2] and 3. Empty brackets keep the whole text with no bounds, and C# never splits. Tests should cover those cases, plus nested packages mapping to nested submodels, a link to a class declared later, and attributes falling back to plain text when links are off. The implementation and the call site after parsing still need to be written in the other sources.